While the camera is connected there is no way for the user to choose the capture format (kind, size, frame rate) by hand. The only route is programmatic, through the list of formats and the apply call. We need a Video Format dialog that offers the camera's formats as readable entries such as "YUY2 1280 x 1024, 30 fps". Picking one should rebuild and restart the picture in that format. Cancelling should leave the current format and keep the picture running. Without a connection the dialog should refuse to open.

Today the camera class exposes `GetVideoFormats` and `ApplyVideoFormat`, which stops, applies, rebuilds and restarts the graph. That is the dialog's work, but no dialog drives it. I am adding a `VideoFormatDlg()` member. It returns false unless `GraphConnected` is set and the engine has a source. It then stops the graph and shows a `TVideoFormatDlg` built from the source's formats, with the current one preselected. If the user accepts, it sets the chosen format on the engine. In either case it then runs `BuilderGraph()` and `StartGraph()`.

I could have called `ApplyVideoFormat` after the dialog closes. But the graph has to be stopped before the dialog opens, and Cancel must restart it too. Going straight through the engine's `SetSourceFormat` and then rebuilding covers both outcomes on one path. The return value means "the picture runs again", so Cancel still returns true.

The entries in the list need a caption helper, `VideoFormatCaption`. For raw video it uses the subtype name, and for `image/jpeg` it uses "MJPG". Then comes "W x H". The rate is given as a fraction, so 30000/1001 has to read "29.97 fps" and 30/1 reads "30 fps". A zero numerator means no known rate, so the ", N fps" part is dropped entirely. I want each of these cases pinned down in a plain unit test, separate from any camera setup.

A modal dialog can't be clicked in a component test. `TVideoFormatDlg::QueuedAnswer()` is a hook the test sets to inspect and answer the dialog. The test clears it afterwards so it doesn't leak into other tests. With this hook, the component test first checks that the call fails before `Plug()`. Then it connects and records the offered entries, which for the simulated camera are YUY2 at 640 x 480, 1280 x 1024 and 1920 x 1080, all at 30 fps. It selects row 1 and confirms four things. The built video width is 1280, the format height is 1024, a scale redraw is pending, and the graph state is 3, probably the running state. A second call answers Cancel after clearing `ScaleRedrawPending`. That call must still return true, keep the width at 1280, and leave no redraw pending, which shows that an unchanged format causes no rescale. The test file needs the dialog header and `QListWidget` for reaching `FormatList`.